The fuzz target runs its input pieces through the alert matcher and the traffic classifier as if they came from a telnet cluster. IRC sessions now feed the same classifier, but their path is not fuzzed. On that path colour codes are stripped chunk by chunk and each line is parsed as a server line. The fuzzer should also run the input through that path as one server stream and check that no colour or control bytes survive stripping. It should check that no line grows past the IRC limit, and that no line ending gets into displayed text or a CTCP reply.

Today the harness splits the input into pieces and feeds each piece plus CRLF to alerts.MatchLine and classifier.ClassifyIncomingLine. IRC sessions take a different route. The receiver hands each raw chunk to an IRC filter before lines are assembled, and byte 255 is text there rather than telnet. Each assembled line then goes through the IRC line handler, which decides what is shown, whether a CTCP reply goes back, and whether the line is robot traffic for the classifier. None of that is exercised, so a chunk boundary splitting a colour code, or an overlong line, goes untested.

I'll reuse the existing pieces rather than parse the input a second time. Pieces from index 2 on are chunks fed to one IrcColourStripper in order, so its state across calls gets tested. After each Strip call I require that no ^C, ^B, NUL, byte 160, or byte in 14–31 remains. Pieces 0 and 1 give the context: the nick is taken from piece 1, capped at 12 bytes, and a flag is set from the parity of piece 0's length. The callsign is fixed.

Then I split the stripped stream on CR or LF, with empty segments allowed, and feed each segment to HandleIrcLine. I require that every segment is within IrcColourStripper::kMaxLineBytes, which I am relying on the stripper to enforce. I also require that neither the display text nor the CTCP answer contains CR or LF, since either would inject a line toward the server or the screen. Traffic lines go on to the classifier as Main-source lines, just as the session would pass them.